When a column is dropped from a table whose header counts more records than the file actually holds, the rewritten table keeps the inflated count. The new file's header should give the number of records it really contains, deleted ones included, so readers don't look past the end-of-file marker.

DropColumn builds the new file in memory in `image`. It walks the old table with `First`/`ReadRecord`/`Next` and appends each record without the dropped field, fixing the flags bits when needed. It then appends `EofByte`. The header at the front of `image` probably carries the old record count at offset 4 unchanged. The loop, though, stops at the first `Eof()` or failed `ReadRecord`. So if the old header overstated the count, the new header still claims records that were never written. I count the records as the loop copies them and write that count with `WriteLE32` at offset 4 once the loop ends. That way the header agrees with the bytes that actually follow. Recomputing the count from the image size would also work, but it duplicates the layout math. The loop already knows exactly what it wrote.

Deleted records are copied along with their marker, so they must be counted too. The test should make a dBase III table with two records, one of them deleted, and patch its header to say 3. After dropping column B, it checks that the header reads 2 and that the records come out as " ab*de" followed by the EOF byte.